The About box's design measurements currently live inside the Qt window code, in an anonymous namespace of twips rectangles and border lines. That makes them invisible to anything outside the Qt front end, such as tests or another front end. The box's size and offsets are already published as shared layout data, but its controls and border lines are not. They should sit in that same shared place, with the same values and the same rectangle type the main window uses. The About window should then read them from there and render exactly as before.

Right now the About window keeps private copies of its geometry in an anonymous namespace. There is a frame rectangle, five control rectangles and a fixed array of four lines that draw a border. The rectangles are typed as layout::Rect, which lives in the main window's layout header. So the About window leans on the main window's layout just to get a four-int struct. Meanwhile the about_layout namespace in the shared header already carries the client size and the offsets from the main window's corner. The box's description is therefore split across two places, and half of it is private to one translation unit.

I want to move the frame, Picture1, termeknev, verzioszam, copyright and jogok rectangles, plus the line struct and its four-line array, into about_layout. I'll keep the numbers identical: a frame at 100,40 sized 4450 by 2895, lines from 0,10 to 4680,10 and so on. The header comment will note that the frame is placed in the window and the rest in the frame. That matches how the constructor already translates each label by the frame's child_origin. For that header to name a rectangle type without dragging in the main window's layout, Rect has to become a platform-level type in its own header. Then layout's own struct goes away, and layout.h includes the new header instead.

The alternative the code suggests is to leave layout::Rect where it is and have the about header include the main window's layout. I'd rather not, because that couples two unrelated dialogs. It would also pull control_arrays into anything that wants the About box's numbers. Moving Rect down one level is a bit more churn, but it's the honest dependency.

The churn is mechanical but wide. Scale::px in the Qt scaling code takes the rectangle, both in its declaration and its definition. The baseline window's Twips helper and its label, combo and button helpers take it too. MainWindow::build has several lambdas whose parameters name layout::Rect. Each of these now takes the unqualified Rect. That resolves because all these sites sit inside namespace halvora or halvora::qt, so plain Rect works without qualification. Any remaining layout::Rect mention elsewhere in the project will break the build, so I'll sweep for it. In the About window, the add_label lambda takes the new Rect. Each call names about_layout members directly. The paint loop iterates about_layout::Line1, and the <array> include moves with the array. The clamping of the far edges to width() - 1 and height() - 1 stays as it is.

For tests, the main thing to pin down is that nothing moves. I'd check that Frame1's scaled geometry and each label's geometry, offset by child_origin, match the values computed from the shared constants at a known DPI. I'd also check that the four edge lines still clamp onto the last pixel row and column. Since the constants are now reachable outside Qt, a plain test can assert they fit inside client_width and client_height. One case does not fit: the vertical lines run to 3120 while client_height is 3105. That overshoot is exactly what the paint clamp exists for, so the test should allow it rather than reject it.